Frame times still travel through the scene-drawing and puzzle code as plain uint32_t values. Every place that compares one with a stored plat::Tick deadline has to wrap it again with plat::Tick(now). This is noisy, and it makes it easy to mix raw millisecond counts with tick values. The wanted state is that the "now" of a frame is carried as a plat::Tick from where it is read until it is used. Behaviour must not change.

In this file the lantern view reads the frame time as a uint32_t from FrameNow(game). It passes that value down to WalkBoards, Rise and Fading. Fading wraps it back into plat::Tick only so it can call FadeOutAt.IsPending. Rise hands it to MsSince together with a Tick. The stored fields, FadeOutAt here and FlightStart, SequenceDue, HintBubbleEnd and PictureSolvedAt in the code around it, are already plat::Tick. The raw integer is only a leftover at the edges, and the conversion is repeated at many uses. Because FrameNow feeds DrawLanternView, I am changing it to return plat::Tick and taking Tick in every helper that gets now. That includes FindLetter, TakeBoardOff, OpenWell, ShortenHintWait, TurnDigits, DrawPanel, FadeInAlpha and DrawDarkening in the sibling files. TGame::DrawPicture can then use FrameNow too. I prefer this to keeping uint32_t and adding a conversion inside FrameNow, because that would keep the wrapping at every call site.

Things I still need to check: whether MsSince already has an overload for (Tick, Tick) or compares correctly with Tick arithmetic. Whether calls like AddEffectToList and StepCloseUpDim, which receive now, take Tick or need a change. Whether shell.FrameTime() already returns Tick, since StartPicture wraps it in plat::Tick before assigning it to PictureStartTime. Wraparound behaviour has to stay the same as the wrapped form. A test should pin Rise's window: it returns 0 once the fade deadline has passed and values between 1 and 49 while the board is fading. It should also check that Fading agrees with IsPending at the deadline itself.